The name-to-MIME-type cache in mimeTypeForName guards itself with Qt's mutex and locker types, which makes this small helper depend on QMutex headers. Use the standard library's locking primitives instead, keeping the cache's behaviour and thread-safety unchanged.

Right now mimeTypeForName keeps a static QHash from file name to MIME type name. It is guarded by a static QMutex, and a QMutexLocker is taken twice. The first time is in a scoped block for the lookup. The second is after QMimeDatabase has matched by extension, to insert the result. When the hash holds at least kKeptNames entries, it is cleared before the insert. The slow database query runs outside the lock on purpose. Two threads may both compute the same name, but inserting the same key twice does no harm.

I want to swap QMutex for std::mutex and QMutexLocker for a const std::lock_guard, relying on class template argument deduction. That lets me drop the QMutex and QMutexLocker includes and add <mutex>. The lock layout stays exactly the same: one scoped guard for the lookup, one guard held through the clear and insert. Nothing here needs recursion or a timed lock, so the plain std::mutex is enough. Any other files that use QMutex probably deserve a look so the style stays consistent. A test should check that repeated lookups return the same type, that the fallback still appears for unknown names, and that many threads calling the function at once stay consistent.